When the desktop window starts from the menu while a console is already serving the same data directory, it is simply refused. It should instead open the library for reading only, following the console's uploads, and leave the settings, the lock and the directory's files exactly as they were. A console that is killed and restarted a little later must get its directory back. Once the console has really ended, the window should take the directory over and serve with its own settings. People run both side by side, and today the window is useless until the console stops.

Today the end-to-end test file starts the desktop only against a directory it owns, and its `serving` helper polls the health check with a fixed 15000 ms budget. No test exercises a window beside a live console. The in-process window test expects the refusal message "这个资料库已被另一个提取服务打开" when the lock is held. The behaviour I am pinning down spans two real processes, the console and the desktop, so it belongs in this process-level suite rather than only in the widget tests.

The heart of the need is timing and ownership. A console that is killed leaves its lock behind. If the window grabbed the directory as soon as the lock looked free, a supervisor restarting the console would find its directory taken. So the window has to keep reading, and take over only after the lock has been free for longer than a restart needs. That delay pushes the window's start of serving well past 15 s after the console ends. I give `serving` a `timeout` parameter that defaults to 15000, so the existing callers stay as they are, and the takeover check can wait up to 30000. The test also requires that at least 13000 ms pass before the window answers.

I need a few helpers. `startConsole` launches the console with `--port 0` and reads the listening port from its first JSON line, returning null when it does not listen. This avoids races over a chosen free port and lets the same call detect a restart being refused. `upload` posts an envelope with a fresh capture id and an ever-increasing goods number, so that every upload is new and should return 201. To prove the window only reads, I could compare file bytes, but that says nothing about how the database is opened. So `databaseModes` walks `/proc/<pid>/fd`, keeps the links that point at `products.sqlite3`, and reads the access mode from the octal `flags:` line in fdinfo, masked with 3. I match only the main database file, because SQLite opens its log read-write from any connection, and including it would give false failures. This only works on Linux, so elsewhere the test is skipped with QSKIP.

The sequence the test must pin down is as follows. First, the console is up and has accepted one upload. Second, the window starts, and its database descriptors appear. Three more uploads go in, and after a pause every one of those descriptors is still O_RDONLY. The ini, the lock file and the directory's listing are all unchanged. Third, the console is killed, and after a 10 s wait it is started again. It must get its directory and accept an upload, while the window still holds no read-write descriptor on the database. Fourth, the console is terminated and exits with code 0. The window then serves on its own port, now holds a read-write descriptor, has kept the test's code as `connection/token` in the ini, and accepts an upload itself.

Edge cases come from the fixtures. The directory path is canonicalized so that it matches the symlink targets in /proc. The window waits on its descriptors with qWaitFor rather than a fixed sleep. The code file lives outside the data directory, so the directory's listing reflects only the service's own files.

The window side needs real work elsewhere, probably a read-only initialization on the receiver, a banner, and library-page changes. The widget test for the refused case will need a new expected message for the situation where there is no library yet to read. Those pieces still need a look to confirm their messages and timing match these expectations.